The flow test for setting a QRN unit to A3 with high power and maximum gain re-checks every scheme setting: channel, TAT, interrogation channel and power. Those belong in the update tests. The flow test should check only that the scheme arrived, together with the chosen gain, so it stays focused and less brittle.

QrnUnitSetToA3WithHighPowerAndMaximumGain checks the dialogs, the message box texts and the YesNo buttons of the second box. It then reads unitState() and asserts the address (15), channel 5, tatMs 500.0, interrogateChannel 6, powerL 2, rxGain 4, enabled "WDD" and that setup.mode is not 2. The comment says the unit holds the full scheme. That makes this flow test a second copy of the per-setting checks, which probably already live in the update tests. Any change to how a single setting is written would break two tests for one cause.

I'll drop the channel, TAT, interrogation and powerL assertions. I'll keep the address check as a sign the scheme was taken at all, the rxGain check because the gain choice is what this flow is about, and the enabled and mode checks. The comment changes to say the one-by-one settings belong to the update tests. Before removing anything, I still need to confirm those update tests really cover each dropped field.